The Superposer filter in the video chain keeps the inlay settings it is given but draws nothing. The recording date, timecode, clock, image number, position and custom text never show on screen or in grabs. Both should carry the same inlay, so the filter must actually draw it into every frame.

Today TMediaSystem::SetInlaySettings only forwards the TincrustRec to Superposer.SetInlaySettings. The filter stores it under its own mutex and draws nothing. To draw, the filter needs per-frame values as well as settings. The position of the frame on screen is one. The media system already tracks it in LastPosition, which is probably an atomic that other code updates. The simplest approach is to give the superposer a pointer to it once, in the constructor, right after the graph is made. The filter reads it each frame, and a null source means position 0. I prefer this to pushing every position change into the filter.

The setter is renamed to SetInlay, so the call site here changes. The show form supplies the image number separately. A test should check that a frame drawn after a seek shows the new LastPosition. It should also check that new settings reach the next drawn frame.